When a reply wait ends before the reply arrives, the link still lets the next frame out too early or waits too long. A request of another command, or to another board, goes out while the earlier reply may still be on its way, so the two collide, even when half of that reply has already come. A hang-up and redial on the same carrier forgets the owed reply entirely. One slow board, or one slow command, lengthens every later wait on the line. Replies that do not name their request are never matched to the earlier tries they answer. Each owed reply should hold the line only as long as it can still arrive, and timing learnt from one board and command should apply to that pair only.

Today `DueReplies` keeps a single learnt `frame_` and a single `heard_` flag for the whole line. `answered` and the path in `waitEnded` where a reply came both widen `frame_` from any request. So a slow clock read on board 1, or a late 1.8 reply from board 3, stretches the schedule in `untils`, `ready` and `forget` for every other request. If `heard_` was set by any board, the hold after a lost frame also doubles, even for a board that never answered. I want the learnt frame time keyed by address and command, read from bytes 1 and 2 of the request. A request too short to carry them falls back to the last key seen. `heard_` becomes a set of addresses that have answered. In the scheduling, each owed reply uses its own key's frame time.

The `holds` lambda in `mustWait` is the second cause. An owed framed reply holds the line only when the new request does not echo, or when the owed reply's header names the new request. So another command, or another address, goes out straight into a reply that may still come, and a reply cut in half gives no protection for its rest. I am reducing `holds` to one exception: the same request again, with the same length, whose reply has not started to come. A retry still goes out at once. Anything else owed keeps the line until its until time, or until its reply has been dropped or counted. This turns the existing case "another command does not wait" around. The tests should now expect a wait at 2.1 and 3.9 after an end at 2, no wait at 4.0, and no wait once the whole reply of `clock1` has come.

Third, `onLine` wipes everything when the connection changes, so a reply owed over a connection that was hung up is forgotten. The board may still send it after the redial. Before clearing, I record a quiet time: the latest `until()` of what was owed, tied to the carrier of the first due entry. `until()` starts from that quiet time. `mustWait` returns true on that carrier while `now` is earlier than it. If the carrier differs from the last recorded one, the old quiet time is dropped first, so only one carrier is covered. I am pulling the reset into a public `clear()` so a test can act out a redial without building a real connection.

Fourth, `dropOthers` returns true at once for requests whose replies do not echo, so earlier tries of the same request are never paid. I am adding an order-based pass. An unframed earlier try of the same request and length is treated as already answered when its reply ended before the current input begins. When both its rest and this try's whole reply are in the input, its bytes are dropped, and that entry is marked answered. With only one reply so far, that reply is as good as this try's, so nothing is dropped. These answers pass known=false, because which reply took how long is not known and it must not teach timing.

Edge cases I need to watch: `clear` resets `last_` and the learnt state but must keep the quiet time. A refusal still ends its entry. `waitEnded` only updates `last_` when the request is non-empty.

Tests should cover a half reply holding the line for its rest and a redial keeping the line quiet until 4.0. They should also check that a slow board 3 or a slow board 1 clock read does not lengthen board 1's other waits or its hold after a lost frame. The sender side probably also needs to record an unwaited reply once its first byte goes out. That needs a look alongside this.